The connection pool has two problems. It can lend a connection that sat idle while its server restarted or went away, so the borrower's first call fails. When the pool drops connections for others, the dropping thread can also stall on a slow close such as a rollback or a detach. Pooled connections should be checked before they are lent after idling, and these closes should not hold up the callers.

Today CloseAll in the manager closes each dropped entry in turn on the calling thread. That thread can be the timer, ClearPool, DropChangedConnections, or a request making room at the limit. A close may wait on its server, so any of these can block for as long as the server takes. Free entries keep no record of when they came back, so the pool cannot tell which ones idled long enough to be suspect.

I'll stamp idle_since when an entry returns to the free list. In NewConnections, an entry idle longer than kCheckIdleAfter gets a LinkAnswers check before it is lent, and one whose link is gone is closed and the names are taken again. I'm not pinging on every lend, because the benchmark that compares the check with a small query through the pool is there to show its cost. CloseAll will move each close onto a side thread and wait at most kCloseWait. The timer waits zero, since it should wait on no server. A connection's own last holder still closes it itself, and the header comment must say all this. Tests should pin down three things: a dead idle connection is replaced, a hung close does not stall ClearPool past the bound, and a connection lent again quickly is not checked.